When the web page gives a command, the answer it gets depends on bookkeeping about the "last refusal" that the command path keeps in shared state. Only commands given from the web get an accurate reason. When a command from MQTT, the schedule or a remote is given up, every page shows a generic guess instead of the real cause. A command that needs no sending, because the module is already in that state, leaves the page waiting. The web layer also decides on its own which modules take a brightness. I want every reply and every failure to carry the command path's own verdict and reason.

Today `give` in the web service clears the path's refusal, raises a `giving_` flag, runs the command, and then reads `lastRefusal()` into the member `givingFailure_`. The `commandFailed` handler has no reason passed to it. It defaults to "Not confirmed by the interface, given up". While `giving_` is set, it swaps that default for the path's last refusal and stores it as the giving failure. `answerGiven` reads that member. `scheduleCommand` borrows the same member just to pass "There is no schedule" along. This is state smuggled through the object. It only works because everything happens synchronously, and it only gets the reason right for the caller who happens to be giving at that moment. A schedule step or an MQTT command that is refused or given up reaches the cards with the generic text, or with whatever refusal was left over.

The command path now returns a verdict from `switchUnit`, `setBrightness`, `houseFunction` and the other calls. The verdict holds an id and a refusal. `commandFailed` now carries the reason as a fourth argument, so the handler can just broadcast it to every page, whoever gave the command. That makes `giving_`, `givingFailure_` and the refusal calls on the path unnecessary. `give` takes a function that returns the verdict, and it hands `answerGiven` the refusal directly. `answerGiven` takes the failure text as a parameter, so `scheduleCommand` keeps its own local string. I could have kept the flag and just fed it from the new signal argument. That would leave the reply tied to a signal firing during the call. Returning the result from the call is plainer and works for any caller.

The verdict also gives me something that was missing: a command accepted with id 0 means there was nothing to send. In that case the reply gets `unchanged: true` and the page stops waiting for a confirmation that will never come. A refused verdict also has id 0, so the check has to require that the verdict is accepted as well. Otherwise a refusal would be marked as unchanged.

I am dropping the web's own "is not a lamp" check and the module lookup it needed. The brightness value check stays, because that is input validation. Whether a module takes a brightness belongs to the command path. The path probably refuses it there and logs why, the way the MQTT bridge now leaves sensors to the path. That still needs a look. Either way, the refusal comes back as the reply's error, so the page still gets a reason.

One edge case is a command that goes out and is then given up, for example when the interface never answers. Its reply no longer turns into a failure through the flag. It shows up through the `failed` broadcast with the path's reason, which every page receives. For grouped commands the path answers every command of the group with the group's one verdict, so a refusal anywhere in the group comes back from that command, from every later one and from the group's end. The command lambdas in `command` and `houseCommand` now have to return the path's verdict. The ternary in `command` keeps choosing between brightness and switching.

Tests should cover several things. A refused web command gets `ok: false` with the path's reason as `error`. A command for a module already in that state gets `ok: true` with `unchanged`. A refused command must not be marked `unchanged`. A brightness for a non-lamp is answered with the path's refusal rather than the web's old text. A failure of a command given by MQTT or the schedule reaches the pages' `failed` message with its own reason. `scheduleCommand` still answers "There is no schedule" when there is no schedule file.